Each section of the bench that compares two hosts' round trips per second repeats the same steps: the ratio of the medians, the median of the per-round ratios, a printed line and two summary entries. The window section does it by hand, and any other section that compares two contenders would have to copy it. Callers also have to remember to print a table's header, and runners that share one row list should print a single header. I want both handled once by the shared runner, with the same figures, output and JSON, so sections stay short and consistent.

Today `Runner` exposes `printHeader()`, and each section calls it before running. In the window bench, `turnaroundTargets` takes `roundRatios(window, minimal, "round_trips_per_s")` and, if any round ran both, divides the two `median` values. It stores `trips_ratio_of_medians` and `trips_ratio_median_of_pairs` in the summary, says the "round trips/s, window against the minimal host" line with both figures and the pair count, and pushes a target with a ">= 0.90" threshold. None of that is specific to the window except the contender names and the wording of what is compared.

I'm adding `tripsRatio(a, b, what, summary)` to `Runner`. It returns an `optional<double>`: nullopt when no round ran both contenders, otherwise the ratio of the medians, after saying the line as "round trips/s, <what>" and writing both summary entries. I'm keeping the target out of it. The target's label carries the platform and the threshold is the caller's choice, so the caller takes the returned ratio and pushes the target itself. Returning the ratio rather than a bool avoids calling `median` twice. The empty case has to keep today's behaviour: no line, no summary keys, no target.

For the header, I'm having the `Runner` constructor print it when `rows` is still empty. Several runners can share one rows array, and the first one prints the header while later ones don't. That also lets me drop `printHeader()` from the public interface, so every caller of it has to go. I still need to check that no section was calling it after rows already held entries. A runner built with no columns prints nothing, and with --baseline the build column comes first, as before. While I'm in the header I'll trim comments that repeat the names or the bench-wide overview, which belongs with `--help` and the developer docs. I'll also move the related sources to `u""_s` literals.

A test should pin these down:
- `tripsRatio` returns nullopt and leaves the summary untouched when the two contenders never ran in the same round.
- It returns the ratio of the medians, with the median of the per-round ratios stored beside it, when they did.
- Two runners sharing one rows array print exactly one header.